On the Fonts and Colors pages of the options dialog, the three font-size lists and the colour list have no caption beside them. Today each gets its screen-reader name from an invisible, zero-sized label placed just before it. These are extra windows that exist only to carry a name, and whether every screen reader takes a name from an invisible static is doubtful. Those four lists should get their accessible names ("U/D display size", "MAX display size", "IF display size", "Colors") some other way. On the Colors page, the colour preview should come after "Restore defaults" in tab order.

Right now the control table has a Name kind for hidden labels: statics that draw nothing and sit just before a list in z-order, so that oleacc's proxy names the list after them. The layout comment explains the choice. It needs no library, whereas IAccPropServices::SetHwndPropStr needs oleacc loaded, and Wine only stubs it. The test checks this through z-order. For each list it reads GW_HWNDPREV and marks an invisible label with "~", so it expects "~U/D display size", "~Colors" and so on. That pins the invisible-window trick itself, not the outcome, which is that the lists carry those names.

I am dropping Kind::Name and the four hidden labels. The lists with no visible caption will be named from a table, kAccessibleNames, through a callback the dialog's host supplies. The host decides how to set the name, so the dialog does not have to load oleacc, and the earlier objection goes away. On Wine the host's call may do nothing, but Wine's proxy names only edit boxes from a preceding static anyway, so these lists probably got nothing there before either. Lists that do have a visible caption keep relying on z-order, since the proxy already handles them.

Removing the hidden labels changes what comes before each font-size combo in z-order. It also changes what comes before the colour list, which now comes first on its page. The panel also moves in the table: ColorsPanel will sit after ColorsReset_Btn, so from the colour list one Tab reaches "Restore defaults" and a second reaches the preview. I still need to check that the rest of the Colors page, and any code that looks up the removed label IDs (UDFontSize_Label, ColorsListBox_Label and the others), is updated or removed with them.

The keyboard test therefore needs two VK_TABs before Space or Enter on ColorsPaintBox, and its comment should say the preview is the tab stop after "Restore defaults". The other ways of opening the dialog, double-click, Enter and Space on the list itself, stay as they are.

The naming test splits in two. The z-order check remains for the visibly captioned controls: the window style combo, the track bar, the vertical grid combo and the three font-name combos, all of whose labels must be visible. For the others, the fixture's host_.nameControl records every (HWND, name) pair the dialog passes. The test asserts exactly four calls, in table order, each naming the matching control's window with its plain text. Checking the count catches stray or duplicate naming. Comparing against d.Control(...) confirms the name reaches the right window rather than just any window.